Across the binding sources, the local ArgSpec object that each method uses to describe its Python signature is named `spec`. The name should be `sig` everywhere, including the Priority helpers `from_string` and `to_string`, so that every file follows one consistent convention. Behaviour must not change.

In this file, `from_string` and `to_string` each build a function-local static ArgSpec called `spec`. It holds the display name ("Priority.from_string()" or "Priority.to_string()") and a single parameter name, "priority". That object goes to `match_args` and is used nowhere else in these functions. Other binding files name the same kind of object `spec` as well, for example Point3.origin, CmdVel.zero, RegionOfInterest.contains, and the `send_with` parameter. So the fix is a straight rename in both Priority functions: the declaration and its one use in the `match_args` call. I am not changing ArgSpec itself or how `match_args` is called, because only the local name differs.

The constructor arguments, the array size of one, and the follow-on checks stay exactly as they are. These include the `PyUnicode_Check` with its "PyString" note and the u32 conversion in `to_string`, so error messages stay the same. The risk is a missed reference, and the compiler would report that. I should grep the project for any remaining `ArgSpec spec` to make sure the convention holds everywhere. Existing tests of calls, keyword use and argument errors for Priority.from_string and to_string should keep passing unchanged.